The number-conversion functions that turn a parsed number into an integer, and that read one straight from text, are still named after "channel values". The rest of the code now talks about a channel's level: the colour handlers read the three level edits, write level texts and build a colour from levels. The mismatch makes the code harder to read and search. I want these conversions named in the same level vocabulary, with the tests and the conversion checker updated to match. Their behaviour, including the rejection message, must not change.

In the NumberConversion namespace, `parse` turns text and a separator into an optional long double. `toChannelValue` maps that number to a `std::int32_t` and returns 0 for anything that is not finite. `readChannelValue` parses using the current `decimalSeparator()` and throws an `Exception` with "'%1' is not a valid floating point value" when parsing fails. The new colour handlers in `MainWindow` call these to read the red, green and blue level edits, next to `levelText` and `levelColor`. The "channel value" name is the odd one out, much like the `TTimer`/`SetEnabled` and `EComPort` names that are being cleaned up alongside it.

I will rename the two functions to `toLevel` and `readLevel` outright. I will not keep the old names as forwarding wrappers, because that leaves two names for one thing and the old one would keep spreading. The rename touches the definitions, the declaring header (which probably needs the same edit and still needs a look), the main window's step handler, this test file and the conversion checker. In the checker, the failure text "readChannelValue differs from parse" and the local variable `channel` still use the old wording and are worth a look. I will leave the test slot `channelValueOfExtremeNumbers` as it is for now. Renaming it would only change how the test is reported.

None of this changes behaviour, and the existing tests are what pin that down. They cover NaN, both infinities, the largest long double and a negative denormal, all mapping to 0. The data-driven reading and rejection-message cases stay the same. The separator test still requires "-12,5" to read as -12 with a comma separator, "12.5" to read as 12 with a point, and the wrong separator to throw in each case. If those pass under the new names and the checker still round-trips each level through `QString::number`, the rename is complete.